The screensaver mode values (Preview, Screensaver, Configure, None, Host) are bare unscoped names that leak into every file including the command-line header. Short names like None can clash with other headers, especially on Linux. The modes should live in their own scope, and every caller, this fuzz harness included, should keep compiling with unchanged behaviour.

The fuzz harness for the command-line parser checks that parseCommandLine only ever returns Preview, Screensaver, Configure or None. It rejects None when a parentWindow is set. On the host-options path, when the mode is Host, it checks that parentWindow lies between 0 and 0xFFFFFFFF. All of these compare against the bare enumerator names. Once ScreensaverMode becomes a scoped enum, those names stop resolving and the harness no longer compiles.

I could put a using-directive for the whole enum into the function. That would bring back the global-looking names, which is the very habit I'm removing. Instead I add a local alias Mode for ScreensaverMode and qualify each comparison. That keeps the lines short and makes the scope visible. The alias is declared early in runCommandLineInput, so it should still be in scope at the later Host check, because that check sits in the same function. No condition or bound changes. The existing fuzz corpus should behave exactly as before, and the harness is mainly there to confirm that the mode stays within the allowed set.